When velmorix-script cannot open a board, it exits 3 and only says "no board". With a Linux I2C adapter node that does not exist, it should name the node and the system's reason, as velmorix-i2c and the Python layer already do. A user can then tell a missing device from a wrong path.

Today the runner test only checks that a missing simulated board and a missing USB bridge both exit with status 3. It says nothing about what is printed. For the simulated case I want the stderr line pinned exactly: "velmorix-script: Line 001: no board". For an i2cdev bridge pointing at a node that is not there, such as "no/i2c-9", the line should carry the open failure's cause: "no board: no/i2c-9: No such file or directory". The result struct now holds an errnoValue next to boardFault, with ENOENT, EACCES or EOPNOTSUPP for a Linux adapter. The message text has to come from that errno, not from a fixed string, so it matches how velmorix-i2c and Python report it.

The i2cdev part only makes sense on Linux, so I guard it with __linux__. The USB case keeps checking just the status, because its message may vary with the host. I still need to confirm that the runner's printing path actually appends the node and the strerror text. Otherwise this test would fail.